The local connection page has no way to check whether the portal is reachable before it navigates there. When the portal is down, the user gets a bare failure. The page should be able to ask the shell to probe the build's portal within a time limit, so it can explain a failure in words. Pages served by the portal, or by any other origin, must not get this ability.

Today the permission set has seven entries, each allowing one command with an "allow-" name derived from the command. The local capability grants only allow-portal-url, because the platform's default core set has no commands in this shell. A probe command for the connection page therefore needs its own permission entry, allow-native-probe-portal. That entry goes into the local capability alone. Putting it in portal-bridge would let portal pages probe, which is not wanted.

In this test file, the count check becomes eight, and the test is renamed to match. The naming loop already covers the new entry. In the grant table, native_probe_portal on the main window should be allowed for the local context and refused for the portal and for other origins. That mirrors portal_url and pins down the local-only scope. The command decoding, the fake probe in the command tests, and the fuzzer's command list also change to include the new command.